On the GTK shell, the platform offers no keyring. Features that store or retrieve credentials through the platform abstraction have nothing to use on Linux and so cannot work there. GtkPlatform should provide a working keyring, as it already does for its desktop and dialogs services.

GtkPlatform keeps its services as members of its Impl struct: the GlibMainThread, a GtkDesktop and a GtkDialogs, each built with the main thread. The desktop() and dialogs() accessors return references to those members. The platform interface now declares a virtual keyring() that returns a Keyring pointer, probably so that platforms without a keyring can return null. GtkPlatform needs to override it. I'll add a GtkKeyring member to Impl, include gtk_keyring.h, declare the override in the header, and return the member's address.

I'm following the pattern the file already uses instead of creating the keyring lazily or on each call. That keeps one keyring for the platform's lifetime and ties its cleanup to Impl. Unlike desktop and dialogs, the keyring takes no main_thread argument. I still need to confirm that GtkKeyring can be default-constructed and is safe to call from whichever threads use it. A test should check that keyring() returns a non-null pointer and returns the same object on every call.